Painting diagrams with text is slower than it should be, and long titles suffer most. The text-layout cache is supposed to keep layouts between paints, but each measurement or draw seems to make the kept layouts stale, so their text is laid out again anyway. The cache should keep its work whenever the drawing surface's scale, rotation and font options have not changed, and still follow them correctly when they do. Measuring how much of a very long line reaches the visible edge should also avoid repeating the same font lookup for every character.

Today `LayoutCache` calls `pango_cairo_update_context(cr, m_context)` at the top of `Get`, `Facts` and `ContextWidth`. That keeps the shared context in step with the cairo target, but the toolkit reports this update as a context change on every call, even when nothing differs. A context change makes every kept `PangoLayout` lay itself out again, so the 2048-entry `m_layouts` map keeps objects without keeping their work. Every paint of every title pays for a full relayout, and the layout cache gives little benefit.

I want one public step, `Sync(cr)`, that the three entry points call in place of the direct update. It records what the update actually copies from cairo and calls the toolkit only when that record changes. For the transformation I keep the linear part of the cairo matrix, `xx`, `yx`, `xy` and `yy`, and leave out the translation. Text drawn at another position should not invalidate anything, and translation changes with every title. As far as I know the context drops the offset, but that needs a look. For font options I read both the options set on `cr` and the target surface's options, because the update merges the two. I hash each with `cairo_font_options_hash` and free the temporary options object. The matrix values and the two hashes form a small struct that is compared with a defaulted `operator==`, and an `m_synced` flag makes sure the first call always updates.

There are other possible approaches. I could keep copies of both option sets and compare them with `cairo_font_options_equal`. That is exact, but it means owning and copying cairo objects on every call. The hash is cheap and fits in a plain struct. A collision would leave the context stale, and with the few option combinations a run sees I accept that risk. I could also drop the update altogether and assume one surface, but printing, export and zoom all change scale or options, so the context still has to follow them.

`DrawLongLine` has a second cost. It decides how much of a long line to lay out by summing advances through `Advance`, which calls `TableFor(cr, lf)` once per character. For a huge line that means one table lookup per character before any drawing happens. I am replacing `Advance` with `Reach`, which looks up the table once and then walks the text. It keeps the old loop's meaning exactly: count characters while the running sum in pixels is below the width, so the character that crosses the width is included. If the line is shorter than the width, it returns the whole length. The caller still adds its margin and the extra 16 characters. `Advance` has no other callers I need to keep, but I will check that before removing it.

In edge cases, a width of zero or less gives zero. Characters not yet in the table are measured through `Measure` as before. `Reach` does not synchronize the context itself, so I should confirm that the character tables do not depend on context state that could be stale when `DrawLongLine` reaches it.

Tests should pin down three things. Repeated `Get` calls on the same `cr` return the same layout without laying it out again; the layout's serial is a usable probe. Changing the scale or the font options does update the context. A translation alone does not. `Reach` should match the old per-character sum on short text, long text and a zero width.